The CSV export of a report puts the database field names (such as CUST_ID or QTY) in its first row. Clerks open the file in a spreadsheet and have to guess which column is which. The printed report already gives each column a proper title, such as 客戶代號, 品號 or 數量. The CSV header should use the same titles the report shows, so the spreadsheet reads like the report. Data rows must not change. A column the template gives no title should still fall back to its field name.

Today `CsvExport::toCsv` builds the header by running every field of the packet through `TextCodec::fromCp950(field.name)` and quoting it. `writeCsv` only receives a `DataPacket`, so it cannot know anything better. The titles a user sees live in the report template: captions on items, and the page header's text placed above the detail columns. The export never sees the template, and that is the whole cause.

I'll pass the whole `ReportDocument` to `writeCsv`, which holds both `data().detail` and `reportTemplate()`. The work of deciding titles goes into a separate place that maps template and packet to a list of export columns. The spreadsheet export will want the same titles, and probably each column's number format too, so I don't want this logic buried inside the CSV code. `toCsv` itself stays a pure formatter. It gains an optional list of captions, given in the packet's field order and empty by default. Any index past the end of that list falls back to the field name. Existing callers and tests of `toCsv(packet)` keep their output, and a short caption list degrades gracefully instead of failing.

The title rule comes in three tiers. First, an item naming the field with a `caption` attribute wins, wherever it sits. That covers group headers and also group-footer aggregates, so AMT is titled by the sum's caption 小計金額 even though it never appears as a plain detail field. Second, a page-header text lying over the field's detail column supplies the title. Third, the field's name is used.

The second tier has edge cases. A detail field can slightly overlap two neighbouring header texts. In my test, PROD_ID spans 0 to 32 and touches 品名 starting at 31, and it must still be titled 品號. So the header text chosen should be the one with the largest horizontal overlap, not the first one that touches. A header text containing an expression such as `${page}` is not a column title and must be ignored; U_PRICE sits under "第 ${page} 頁" and must keep its name. An explicit caption (QTY's 件數) beats the header text above it. A header text with a comma, "數量, 淨額", only matters if chosen. Any caption with a comma or quote must still go through the existing `quoted` path.

Besides the caption, each column should carry the field's `format` as its number format, for example `#,##0.0` for U_PRICE, and an empty one where none is given. The CSV ignores it, since CSV numbers stay ungrouped with "." as the point, but the workbook export can use it. Every caller of `writeCsv` passing a packet has to change to pass the document; the preview window's export action probably does this and needs a look. The header comment should now say "column titles" instead of field names.

Tests should pin three things. Writing a loaded fixture gives a first row of 客戶代號,客戶名稱,品號,品名,單價,數量,金額. Every line after the header is byte-for-byte what the field-name version produces, and the line count is rows plus two (the header and the trailing empty piece after the final CR LF). A dedicated template test checks each tier, the overlap choice, the expression exclusion, the caption-over-header precedence, the number format, and that `toCsv` with fewer captions than fields quotes "a,b" and then falls back to PROD_ID.